Uncompressed Targa images cost more to load than they should: every stored row is first copied from the file reader into a work buffer and only then converted into the image planes. The reader usually already holds those bytes, so the row should be converted straight from there when possible. Decoded output and the handling of truncated compressed data must not change.

Today read_pixels calls rd_read to fill g_tga.work for each unpacked row, and convert_row always reads from g_tga.work. I want convert_row to take the source row as a parameter. Unpacked rows then come from the shared reader_span helper, which the Sun loader also uses. It returns a pointer into the reader's window when the whole row lies inside it with at least one window byte after it, and otherwise falls back to a copy into g_tga.work. Packed rows still go through read_packed_row into g_tga.work, so row defaults to that buffer. I prefer this to a special window check inside the Targa loader because the helper already bundles the end-of-file and window-boundary rules.

One edge case: reader_span returns null, with nothing read, when fewer than row_bytes remain. The file size is probably checked earlier, but I still treat a null row as ended so that convert_row never gets a null source. The helper must not run while the byte source holds read-ahead bytes. bytes_begin runs before the loop, so that needs a look, though the Sun loader does the same. Tests should confirm that both origins decode unchanged, that rows crossing the window edge are correct, and that truncated packed data still logs its message.